Couplers can only be driven through four separate click handlers named after the old form buttons, plus one more for the sub-octave. Because of this, callers that already hold a coupler value, such as the command executor or the pitch-bend switch, have to branch over it themselves. I want the couplers to take the coupler directly, and the sub-octave to have a plain action name. The old click handlers should keep working.

Today Couplers has five methods: UNPI_Click, UNPII_Click, UN_GOSW_Click, UN_SWGO_Click and Subottava_Click. The first four differ only in arguments. Each calls switchCoupler with either MemUnPedale or MemUnManuali, the value 1 or 2, and the matching listener callback, pedalCouplerShown or manualCouplerShown. The Coupler enum already names these four buttons. The command executor casts the command's argument to Coupler and then switches over it just to choose a method. I want a single toggle(Coupler) that does that switch once, inside Couplers, where the mapping to field, value and indicator lives. The sub-octave body stays as it is under a descriptive name, toggleSubOctave.

Couplers.h now has to own the Coupler enum. Otherwise Couplers.h would need to include the header that currently defines it. So I move the enum into Couplers.h and have that other header include Couplers.h. The old _Click methods become inline forwarders, so any form code that still calls them keeps working unchanged. In CommandExecutor, the coupler case becomes a single call, and bendSwitch passes the enum values directly.

One thing to watch: a cast integer outside the four enumerators matches no case and does nothing. That is the same as the executor's old switch.

Tests should pin down the mapping. Each enumerator must write the right field with the right value (1 or 2) and notify the right indicator. Toggling a coupler a second time should clear it, and the partner coupler in the same pair should be turned off.